The settings store is moving out of the general storage code into an area of its own, so every test and benchmark that uses it has to include it from its new location, or they stop building. While these files are being touched, they should also be brought in line with the project's current formatting style: spacing inside brace initialisers, one space before trailing comments, the continuation indentation for wrapped arguments and operators, and include order. The aim is that the tests and benchmarks build against the new layout and read consistently, with no change to what they check.

The persistent history tests build a `CSettingsStore` on a `settings.ini` inside a `QTemporaryDir` and drive `CPersistentHistory` against it. They currently reach the store through "store/SettingsStore.h". With the settings code moving to its own "settings" folder, that path goes away, and this file, the document benchmark, the text file and save-prompt tests, and the command line tests all need the new path, plus "settings/SettingsTable.h" where the table is used. The class name `CSettingsStore` and its calls (`SetText`, `GetText`, `HasValue`) stay as they are, so only the include path needs to change. I still need to check the build scripts and any other includes across the project for the old path.

I could leave a forwarding header at the old location and save myself the edits. I would rather not. It hides where the code really lives, and a stale path would linger in new code. The tree is small enough to fix every include directly.

The other half of the work is formatting. These files still follow an older style: no spaces inside braced lists such as `QStringList{...}`, two spaces before trailing comments and the closing `// namespace`, and wrapped arguments or `+`/`!=` continuations aligned under the opening parenthesis. The current style puts spaces inside the braces, one space before a comment, and indents a wrapped line by a fixed step with the operator at its start. I will run the formatter over the files I touch anyway, so the diff of each file is one pass and later edits do not churn it again. The include blocks get reordered as part of this: the header a test is mainly about goes first (for example "store/TextFiles.h" and "app/StartupRules.h"), followed by the rest. In the history test the order of the two includes stays the same.

Some wrapped expressions need a quick look after formatting so they still read clearly. The `QStringList` of three entries in the save-and-load test becomes a braced list on its own line. The `sync` call in the benchmark's `RunCp` now also breaks after `QProcess::execute(`, with `!= 0` still starting its own line. Those are layout only, but I will confirm that the parentheses around the braced `QStringList` arguments to `EXPECT_EQ` survive. Without them the macro would split the commas into extra arguments.

No behaviour changes here, so there are no new edge cases in the logic. The risk is purely at build time: an include that still points at the old folder, or a build target that no longer finds the moved source. Any of these shows up as a compile or link error, not a wrong result. The benchmark's `CreateProject`, which creates the store through `std::make_unique` and sets `key::DataDirectory`, is just rewrapped.

For verification, the existing tests are the right check and need no new assertions. The history growing by one past its limit and then staying, case-insensitive re-entry moving to the top, blank texts being ignored, load trimming and skipping empties, save and reload keeping order and selection, and the clear command deleting keys should all still pass unchanged. That shows the move kept `CSettingsStore` intact. The benchmark should still build and run.